Metafiles that use a wide dashed or dotted pen on a stretched page can take seconds to render. GDI itself draws any pen wider than one pixel as solid, whatever its style. Wide styled pens should draw solid as GDI does, and render quickly. Thin pens should keep their dashes.

Today qtPen works out a single scale, the square root of the determinant of logicalToImage, and caps the pen's pixel width with maxPenPixels against that scale. It then applies the dash style from the switch in every case. On a stretched page the stroke really grows by the larger of the two axis scales. So the cap, which only holds on average, lets the pen get very wide along one axis. Qt then dashes that wide path, which is where the seconds go.

I'll keep the cosmetic one-pixel branch as it is, and also take it when the largest axis scale is not finite. For the wide branch I'll clamp the logical width to maxPenPixels divided by the largest axis scale, taken as the hypot of each row of the transform. Then I'll return early so no style is applied, which matches GDI's behaviour. The test should draw a hollow rectangle twice, once with a 1-wide dashed pen and once with a 10-wide one. The edge should come out gapped for the first and fully red for the second.